Reading an executable's version values currently means declaring eight separate strings and passing them to ReadVersionInfo in a fixed order that is easy to get wrong. Both the small version-printing tool and the About box do this. Callers want one call that returns whether version information was found along with all eight values, each empty when missing. They also want to look a value up by its name, with a misspelt name refused at compile time.

The printing tool builds a std::array of eight strings sized by VersionValueNames, aliases it as v, and passes v[0] through v[7] to the eight-output ReadVersionInfo. It then prints each name beside the Cp1252ToUtf8 form of the matching value. The About box's FormCreate declares eight named locals for the same call. In both places correctness depends on the argument order matching VersionValueNames, and nothing checks that. I'm adding a single-argument ReadVersionInfo that returns a TVersionInfo with Found and a Values array in VersionValueNames order. That array starts out empty, so a missing value reads as "". A consteval TVersionValueName makes info["ProductName"] a compile-time-checked lookup.

The new overload just wraps the eight-output form, so the existing behaviour stays in one place. The tool can then loop over info.Values in name order and no longer needs <array>. The About box switches to indexing by name. Tests should check that an unset value is empty, that info["ProductName"] and Values[6] agree, and that Found is false for files without version information.